Redrawing the spectrum chart spends more CPU on the final copy of the finished picture into the window's image than on the copy itself, because Qt hands large copies to worker threads. The redraw should be cheaper, with pixels on screen unchanged. The benchmark should count that cost.

Today the chart's paint handler sets CompositionMode_Source and lets the front paint buffer draw itself through the QPainter. For big regions Qt's raster engine splits that blit across a thread pool. Starting and joining those threads costs more than copying the bytes. The benchmark reads CLOCK_THREAD_CPUTIME_ID, so this cost never shows up. I want a direct path. When the painter targets a QImage with only a whole-pixel translation, a device pixel ratio of 1, and both images are RGB32 or ARGB32_Premultiplied, I memcpy each row of the event region from the buffer's pixmap into the target. Every other case falls back to the present draw call.

The pixmap is a protected member, so I reach it through a derived struct and a pointer to member. Because the buffer is opaque, copying raw words works for either target format. I clip each rectangle to the source, then shift it, then clip it to the target. The benchmark switches to process CPU time by default, and an environment variable keeps the thread-only clock. The test renders into offset images of both formats and compares the result pixel for pixel.